The test SixSensorsAfterEachPassAndTheDemoServersRecorded picks the wrong waits as "after a pass". The machine now also waits while a sensor command runs, so snapshots get taken mid-pass. The test should capture the screen only at the refresh wait that follows a full sensor pass.

The onWait hook currently treats a wait as the refresh wait when the cell at row 24, column 2 has attribute 0x20. It saves the page, then resets that cell to a blank with attribute 0x07 so the next pass's run has to be seen again. The comment assumes waits inside a sensor command are short and that the refresh wait follows the sensor run. That no longer holds: the machine also waits while a command is running, and the cell at column 2 probably already has its marker by then. So afterPass could fill with partial passes, and Alt-X would go out after four of those instead of four full passes.

I'll key instead on the last bar, which I take to be at row 24, column 55 with attribute 0x40. The first wait after that cell appears is the refresh wait. I keep the same reset trick on that cell so each pass is detected once. I still need to check that column 55 with attribute 0x40 is really what the monitor draws for the sixth sensor's bar. The test should still yield four snapshots, each with all six sensors drawn.